When the page writer needs to break up text, for example to keep "&nbsp" from being read as an entity, to keep a word from forming an entity across two pieces of text, or to split a very long run before the browser's token limit, it writes a WBR tag. WBR is not in the browser's tag table. The writer should write only tags the browser knows, and the separator must still have no visible effect on the page.

Today the writer places `<WBR>` in three situations. It goes after a bare `&nbsp` that is followed by a semicolon. It goes inside text that would otherwise decode as an entity, such as "&nbs<WBR>p", including when that entity would form across two separate `text` calls. It also goes in long runs, after a blank and at the start of a word, so that no run reaches 511 characters. The normaliser tests even list WBR in `kTags` as a special case that the browser drops. That is the only tag in the set that is not in the browser's table. I want every separator to come from the table. `/IMG` fits: the browser has no action for it, so it parts the text and does nothing else. Other closing tags in the table carry state. `/B` and `/U` end formatting, and `/LI` is already used to even out table cells, so they are not neutral.

The writer's separator string needs to change, and the expectations in these tests need to change with it. The semicolon case, the entity cases (lower- and upper-case, and across two pieces) and the long-run split should now show `</IMG>`. The long-run test should still check that no run reaches 511 and that the split comes after a blank at a word start. The tag is one character longer, so I probably need to check how the writer counts a run around it. `kTags` in the normaliser test has to drop WBR and gain `/IMG`, and its comment has to say why.